A QVariant holding a decimal, xdecimal or datetime cannot be written to or read from a QDataStream today, so these values fail to round-trip anywhere a variant is streamed. Make them stream exactly, without losing scale or the extreme values.

The fixed-point and date-time types are registered as meta-types with converters and comparators, so they travel inside QVariant. No QDataStream operators are registered for them, though. Streaming such a variant therefore has nothing to call, and reading it back gives no usable value. The up/down item delegate feeds the cell value into its cache key through a QDataStream, so it probably hits the same gap. There I plan to stream the display text instead, since that is what the cell shows and every value type has one.

For decimal and xdecimal I write the text from toString and parse it back with fromString. Text is exact, it keeps trailing zeros, and it works the same for both widths. A raw binary form would tie the stream to each type's internal layout. A datetime goes as its qint64 milliseconds. The operators have to be declared and exported in the headers and registered with qRegisterMetaTypeStreamOperators. The test streams a negative decimal with trailing zeros and xdecimal::maximum() inside QVariants, then checks that the text and the value come back exactly.